Exported right-to-left text comes out wrong when the Reverse option is on. Turning a run round also turns round the numbers inside it, so a year such as 1475 comes out backwards. The exporter cannot tell from outside whether the mapping reversed a run, so it cannot correct this. The file and the clipboard should read as the screen shows the text.

Today MapText works out the base inline from context->base, falling back to kRestingBase. It reverses the converted units only when that base is not the resting one and gApp.Flags has kFlagReverse. That decision is local to the function. The export code probably needs to undo the number reversal inside a run, and to do that it has to know whether the run was turned round. Repeating the test there would let the two copies drift apart. So I pull the base lookup into a static BaseOf and expose a MapReverses(context) predicate. MapText uses the same predicate, which keeps one rule in one place. The n > 0 guard stays in MapText, because the predicate is about the context, not the length.

MapReverses has to be declared in the mapping header. The export side should ask it right after MapText, before ResetRunBase, because the base is per-run. A test should check that a Hebrew-base export with Reverse on keeps "1475" as written. It should also check that MapReverses is false with a null context or the resting base.